Label previews and saving both need work. Each stored preview is drawn straight at its small size, so hairlines and small text come out black, vanish or shift. Saving is slow on large documents. Every save renders previews and compresses face streams one at a time. The layout view also writes its face back on each save, which throws the preview away even when nothing changed. Changing the paper can also leave previews that no longer match their faces. Previews should look like a shrunken full-size face. Saving should use all cores with bounded memory. Unchanged faces should keep their previews.

Today `EnsurePreview` loads a face's objects and calls `RenderFaceImage` with a 200 by 200 target. That draws the face at whatever zoom makes it fit. Anything thinner than a pixel at that zoom is at the mercy of the rasteriser. A 0.2 mm line on a 100 mm face either snaps to a full black pixel or disappears. I want to draw the face at 100 % instead and then area-average it into the preview box with `FitFaceImage`. Thin lines then turn into lighter grey rather than vanishing. This changes the preview size slightly, because the 100 % bitmap rounds its edges outward. The existing 200-pixel test expects 120 pixels of height, and that has to become 121. A new test should draw thin lines and a small box, build the expected image from a 100 % canvas, and compare.

Rendering at full size costs more, and `SaveToFile` already loops over every sheet, calls `EnsurePreview` face by face, then runs `compressFaceStreams` serially. Rendering itself has to stay on this thread, because it touches the program's shared drawing state such as fonts and gradient bitmaps. Resampling, PNG encoding and deflating are plain byte work, so they can go out in parallel. I'll split the loop into phases. The collect phase selects each sheet, renders the missing previews to bitmaps and reads the uncompressed object streams. The pack phase runs every pending job through `ForEachBand`, one job per band item, with a cost hint of 256 operations per byte. The write phase stores the results sheet by sheet, previews first, in the same order the old loop used.

Held 100 % bitmaps can be large, so collecting must not keep them all in memory. I'll track the pending drawing bytes. Once they pass 64 MiB, I pack everything collected so far before continuing. The jobs capture references into the work vectors. That is fine because each pack call runs its jobs to completion before the next `emplace_back` can move a sheet. Restoring the current sheet moves inside the new helper, and the existing catch in `SaveToFile` still calls `restoreSheet` on failure. The stream and list helpers become free functions taking the root and a sheet path, so the write phase can target any sheet without selecting it.

Fast packing is not enough on its own, because the layout view calls `SaveFaceObjects` on every save. That unconditionally rewrote the stream and destroyed the preview, so every save re-rendered every preview. I'll compare the new bytes with the stored stream after unpacking it, since the stream may already be zlib-compressed. If they match, I keep both the stream and the preview, while still marking the document modified. Empty bytes always go through, so clearing a face still works. A stream that fails to decompress unpacks to empty, which never matches, so it gets rewritten.

`SetPaper` should also drop previews whose face would now look different. Leaving all of them is wrong, and dropping all of them wastes work. I'll compare the `TFaceInfo` of both papers with the face rects moved to the origin and the purpose equalised, since neither position nor purpose changes the look. I still need to check that `TFaceInfo` has a complete `operator==`. Only faces within the smaller count of both papers and the preview list are checked. Faces beyond that count are left alone.

The tests should also pin down two more things. Saving the same objects twice must keep the preview. A paper change that only moves faces must keep previews, while one that resizes them must drop them. Finally, the ImageInfo record that can sit among a sheet's PaperImages streams must not be read as a face pattern, and the sheet reader needs a matching case-insensitive skip.